The in-memory file system that the tests run against cannot take or give back a temporary name on its own, so it cannot follow runs that hold a name's ".TMP" before naming a file under it. It also cannot make a removal fail, so tests never see a temporary name left behind. It should support holding and releasing a name, with faults for both. It should refuse to name a file unless the run holds the temporary name of the new name. That lets tests catch any path that could race between the existence check and the rename.

Today name_memory_pending moves a file from its temporary name to its final name and checks only the directory and the pending file. It does not ask whether the caller holds anything for the new name. discard_memory_pending returns nothing: it erases the file's directory entry, clears open, marks the file removed and clears pending.is_open, and it can never fail. The system files now have a plain-rename path that only looks before it renames, and that path is sound only while the run holds the target stem's ".TMP". The memory double can neither model that hold nor enforce it, and it cannot report a removal that went wrong.

I model a held name as an ordinary directory entry under the temporary name, pointing at a new File with held set. hold_memory_name returns CREATE_FAILED under a HOLD_NAME fault and CREATE_EXISTS when something already stands there. The HOLD_NAME fault and the held field probably need adding where faults and File are declared, which still needs a look. Release and discard share one removal helper. It clears open first, then fails under a REMOVE fault only when the file has a name, leaving the file otherwise as it was. Release checks that the entry exists and is held, and discard now returns the helper's bool.

In name_memory_pending, when the pending file still has a temporary name, I build the new name's temporary form. I replace everything after POP_NAME_STEM_LENGTH with TEMPORARY_NAME_EXTENSION and require that entry to exist. It must be either this very file, when the stem is unchanged, or a held entry. I put this check before the fault roll so a missing hold is caught even on runs where naming fails. I prefer a hard check over a returned error: forgetting the hold is a caller bug and should stop the test.

The table gains hold_name and release_name. Tests should pin down four things. Naming under a new stem without holding trips the check. A failed hold maps to NAME_EXISTS or NAME_FAILED. A failed release leaves the held name in the directory and reports it as left behind. A failed discard returns false while the file stays named.